B-spline resampling and velocity extrapolation are slow. Every output pixel goes through a separate call to the 2-D spline evaluator, even when the positions form a regular tensor grid. Building the coefficient image also first copies the source, which is an extra full pass. Large images need faster warping and extrapolation, and the output values must stay exactly, bit for bit, what they are now.

Right now RunBSpline picks an evaluator once with SetFunction_InterpolatedValue_2D and then calls it once per pixel. It works out each position inline from the row maps and makes one indirect call per point, which leaves the per-pixel work hard to vectorise. Extrapolate_Vel_BSpline2D does the same, but its X depends only on the column and its Y only on the row. That is a tensor grid, so the row sums of the spline could be shared across every output row instead of being recomputed per pixel. InitDist_BSpline calls CopyImage and then SamplesToCoefficients, so the image is traversed once just to copy it.

I'll declare three C++-only batch helpers in the header. A point evaluator dispatches on degree once per call. A grid evaluator takes column positions, row positions and a row-pointer output, and runs its own OpenMP loops. A coefficient builder reads from src and writes into coef, folding the copy into the first filter pass. Every evaluator must go through the one inlined evaluate2D so the values match InterpolatedValue_2D exactly. That includes any SSE path, which should keep the same operation order lane by lane. The coefficient builder must return the same codes as before, and coef should still receive the samples whenever the coefficients cannot be made, so callers see what the old copy-then-filter gave them. InitDist_BSpline then has to check H, W and the null pointers itself, since it no longer calls CopyImage. Tests should compare every degree against the per-point evaluator bit for bit, including positions near borders, negative positions, out-of-limit positions, missing maps and empty images.